When the program is already running and the user picks "Open with" on a data file in a file manager, the second start only brings the running window forward and ends. The file it was handed is dropped, so the user has to find it again through File > Open. The running copy should open that file itself, the way File > Open would, without showing the file dialog.

Today a second start calls AskRunningCopyToComeForward on the single-instance helper. The running copy answers with ComeForwardRequested, and the second copy ends with status zero. The start file the second copy was given never reaches the running one. The fix is to send that file along with the come-forward request as an absolute path. The two copies may run in different working directories, so a path relative to the second copy's folder would point to the wrong place in the running copy. The running copy then raises OpenFileRequested, and the frame opens the file through the normal OnFileOpen path with the path already chosen, rather than a separate loader. That way the busy-job check and error handling stay the same. If a modal dialog is up, the request should be ignored.

In this test I keep the existing come-forward check. I also spy on OpenFileRequested and start the program with a relative name, "shop.mdf", from the runtime folder as its working directory. The test should pin down that exactly one open request arrives and that its path is that folder joined with "shop.mdf". That proves the relative argument was resolved before it was handed over. The process must still end normally.